The "Configurar" menu item still doesn't open a working page setup for the song in front. I want the page setup window connected to the main window the same way the template window already is. Changes made there, such as switching to two columns or choosing "Só letra" through its template button, should show on the song at once, including its page count. Cancelling must put both the layout and the template back. Confirming must leave the song modified, with the whole change reversible as a single undo step.

Today the main window knows about the template window through `setModelo`, and `editarModelo(documento, umPasso)` already carries a comment saying that a cancel puts the settings back, and that when it is called from the page setup window, that window decides. So the template side was written with a page setup caller in mind, but nothing owns a page setup window yet. `TTrovaleForm1` has no pointer to one, `Programa::criarJanelas` never builds one, and "mConfigurar" has nothing to drive.

The wiring follows the existing pattern exactly. The main window gets a `QPointer<TPageForm> pagina_`, a `setPagina` setter beside `setModelo` and `setImpressao`, and a private `configurarPagina(TImageForm&)` next to `editarModelo` and `definirLinhas`. `Programa` holds a `paginaForm_` and creates it from `layout_`, `fs_`, the folder and the dialogs, parented to the main window, then hands it over with `setPagina`. I could fold page setup into the template window or open a dialog on the fly. I prefer a long-lived, injected window because the test can construct its own `TPageForm` and `TModelForm` with factory defaults and pass them in. That keeps the test independent of the program's startup.

The subtle part is the nesting. The page window runs its own loop, and its template button opens the template window inside that loop. So `editarModelo` probably has to be called with `umPasso` false, letting the page window fold any template change into its own result. On cancel, both the layout and the template have to be restored. That includes the page count of the preview, which changes as soon as columns change. On confirm, layout and template together must form exactly one undo step, and `Modified` must be set. On cancel, `Modified` must stay false and no undo step may be left behind.

The test drives all of this from timers. Inside the page window's loop it clicks `SpeedButton2`, reads `numColunas`, and then schedules a polling callback that waits until the template window is visible. The callback then picks `RBSL` and confirms with `OKBtn`. After that the test clicks `BtnModel`, records the page count, and ends with either `BtnOK` or `BtnCancel`. The polling is needed because the template window appears only once `BtnModel`'s click has entered its nested loop. The file needs the `TPageForm` header, and probably `QToolButton` as well, since the page window's buttons are likely tool buttons that `QTest::mouseClick` must see as complete types.

For the radio and apply buttons I'm switching to `->click()` instead of synthesized mouse clicks, both in the new test and in the existing `templateAppliedCancelledAndUndone`. Those clicks fire from inside a freshly opened modal window. A synthetic mouse event there depends on the widget being laid out and hit-testable, while `click()` only exercises the button's own logic. It is probably the more reliable choice for nested dialogs, and keeping both tests consistent avoids flaky differences.

What the test should pin down is this. While the window is open, the song has two columns and strictly fewer pages than before. Afterwards `Modified` equals the confirm flag, `numColunas` is 2 or 1, and `Template.Presentation` is 0 or 1. After one `desfazer` in the confirm case, `Layout` and `Template` compare equal to the snapshot and the page count is back. In both cases a further `desfazer` returns false, which proves the change was one step and that a cancel left nothing on the undo stack.